The cell row builder makes every mapped and weighted basis array twice. The h1_trial, h1_test, ned_trial and ned_test helpers first write into per-record scratch items inside RowScratch (a PointTriple, a PointArray and a NedBasisItem). The builder then memcpy's each component into the aligned test or trial rows that lane_gram reads. At large rules these records are tens of kilobytes, so every function costs an extra full copy and extra scratch. The helpers should write straight into the caller's rows, with results that stay bit-identical.

Today add_cell_rows computes each trial function into a scratch record and then copies it. An H1 trial goes into s.grad through h1_trial, and a Nedelec trial goes into s.ned through ned_trial. Each component is then memcpy'd, N doubles at a time, into s.trial.row(3v+b). For Nedelec trials with with_curl set, the curl is also copied into s.trial.row(3tp+3v+b). Tests work the same way: h1_test fills s.grad and s.value, and ned_test fills s.ned. Their components are copied into s.test rows. The H1 load uses s.value and the Nedelec moment load uses s.ned.value[b] directly. The intermediates exist only because the helpers take whole PointTriple/NedBasisItem references. The header notes that at the 1331-point rule an H1 polynomial takes 42 KB and a Nedelec item 64 KB, so this double handling is real memory traffic.

I'll change the helper signatures in the frame header to take an array of three row pointers, `double* const (&)[3]`, plus a plain `double*` for the H1 weighted value. Each component then lands in the row the gram consumes. h1_trial maps through map3_points_into. ned_trial calls tet_ned_basis_item_mapped_into and takes a nullable curl pointer array, so trials skip the curl work when with_curl is false. That is better than today, where the curl is always computed and only the copy is skipped. ned_test always passes curl rows. The alternative would be to keep the records and have lane_gram read them through a strided view. That would disturb the kernel's aligned-row layout, which is the contract lane_gram was built around, so writing in place is the cleaner fix.

In the builder I build the pointer arrays per item from s.trial.row and s.test.row using the exact indices the memcpy's used. For H1 trials those are 3v+b, and for Nedelec trial curls 3tp+3v+b. For test gradients they are 3u+a; the H1 weighted value was never memcpy'd, and it goes to 3tb+u, the row the scratch comment gives w phi. For Nedelec test curls they are 3tb+3u+a. The load dots then read from the test row: wvalue for H1, and wvalue[b] for Nedelec moments. After that the grad, value and ned members of RowScratch, the bytes constant and `<cstring>` are dead, so I drop them and trim the scratch comment.

Bit-exactness is the main edge case. The header promises the mapped arrays equal TetH1Shapes/TetNedShapes items bit for bit, and that test forms round one product per value. weigh_row does row[q] = row[q] * w[q], and the weighted value is v[q] * w[q]. Both are single rounded products, the same as mul_values. The *_into variants must perform the same operations in the same order as map3_points and tet_ned_basis_item_mapped. I need to check that in their implementations rather than assume it. Aliasing is another concern: the source arrays are in the basis and the destinations are scratch rows, so input and output never overlap. For the H1 test, the weighting reads the rows h1_trial just wrote, which is fine.

Other callers of these helpers, if any exist, need updating to the new signatures. The header comment on the array contract changes to say rows are the caller's. The old record-based tet_ned_basis_item_mapped may still be used elsewhere, so I'll keep it unless nothing else calls it.

A test should assemble a cell at a couple of powers, including one where nt or nj is less than the block or panel size. It should compare the global blocks and load rows bitwise against the previous output or against the TetH1Shapes/TetNedShapes reference. Both the curl and no-curl Nedelec trial paths should be covered.